When a calculator opens from the Vehicle Specs window and some entries there are refused, the warning naming them pops up while the calculator is still being set up. It then sits over the wrong window, and the person is pulled back to Vehicle Specs before the calculator appears. The warning should appear only once the calculator is on screen, over it.

Right now SayRefusedSpecEntries builds the message (one refused entry or several, the refusals, and what `leftOut` stays empty) and calls `menu.AppHost().MsgBox` with OkOnly and Exclamation on the spot. That happens during the calculator's set-up, before its window shows. So the modal box stands over the window the calculator was opened from, and that window gets focus back before the tool appears. The wording is fine; the timing is wrong. Leaving refused fields out of the calculator stays as it is.

I will have the menu keep the note and say it once the window is visible. CalcMenu gets a stored string. KeepOpeningNote sets it, and SayOpeningNote clears it and then shows it with the same buttons and icon, so it is said only once. An empty note says nothing. I prefer this to calling MsgBox later from each caller, because set-up code should not need to know when the window shows. Keeping a note replaces any earlier one, which is fine since this function builds a single combined message. I still need to check that SayOpeningNote runs right after every path that shows the calculator. Tests should check that the refusal message appears after the calculator is visible, appears once, and does not appear at all when nothing is refused. Any test that expects the message during opening needs to be looked at again.